When F1 is pressed in the automatic download's box, which is a non-modal dialog that does not hold the program up, the help window opens. When the help window closes, keyboard activation goes to the main window instead of back to that box. The keys should return to the box the help was opened from, so the user can keep working there.

HelpWindow::showTopic shows the help window but records nothing about where the request came from. When the help closes, the ModalFocusReturn event filter hands activation to the closed window's parent's top-level window, and for the help that is the main window. A box that is non-modal and still on screen is skipped. I want showTopic to look at QApplication::activeWindow() at call time. If that window is a Qt::Dialog, is not modal and is not the help itself, I record it as the help's return target. Otherwise I clear the target, so that a stale box from an earlier call does not win. I keep the target out of HelpWindow state and store it in a property through a static ModalFocusReturn::setReturnTo. The filter already chooses the owner there, so it only needs to prefer a recorded target that isShown, holding a QPointer so a destroyed box is ignored.

Re-parenting the help to the box would also change the owner, but it would tie the help's lifetime to the box, so I avoid that. Modal boxes need no target because the existing logic already covers them. The test should open a non-modal QMessageBox, set it as the target, show and close the help, and then expect the box to be active. After that, the earlier checks should still pass, with activation going to main after the help opened from no box.